When a reader replies to the reader-information request with a success status but with too few information bytes, GetReaderInformation still reports success. It should instead report a communication error and leave every output, including the reader address, unchanged. Such an answer is not a real handshake, and callers that probe for readers must not accept it as one.

GetReaderInformation sends command 0x21 through transact with WriteBack::OnSuccess, and its callback returns nothing. When the status is not OK, or when hasData(kInformationBytes) fails, the callback just returns. The status from transact then stands, so a success frame with a short payload comes back as MORVENT_OK with the info outputs untouched. I expect WriteBack::OnSuccess also writes the answering address into readerAddress on any success, short payload included. I still need to check that in transact.

The fix is to have the callback return an int. It returns r.status() when that is not OK, and MORVENT_COMM_ERROR when the information is missing. Only after both checks pass does it write *readerAddress from r.address() and fill the outputs, one pair and nine single bytes. I drop the write-back flag because that rule only knows the status, not whether the data was complete. I also need to confirm that transact accepts an int-returning callback and uses its result. The existing failure cases in FailuresLeaveEveryOutputUnchanged should pass as they do now: reader status, other command and bad CRC. A new case should send a status-0 answer carrying only 10 of the information bytes. It should get MORVENT_COMM_ERROR with every output, address included, unchanged.